When I open the colour, unit or shelf list from the goods dialog, add a new entry, and then leave with 退出 or Esc, the new entry is not taken into the dialog's box. I have to reopen the list and pick it. Leaving without a pick should keep what I just added chosen. Leaving without adding anything should keep what the box already showed.

Today the opener registered for these lists returns the current row's name only when the list is accepted and has rows. Any other exit gives an empty string, so an entry added in TF_GoodsDict::addRow is lost to the caller. addRow also rereads only for the Color dict, because it pushes the colour into the caller's box. I want the list to remember the name of the entry it added. It should read that name back as stored, since quotes may have been altered on save. So after the add dialog closes I reread for every dict, locate the new row by its "sn" using dlg.newCode(), and keep currentText("name") in m_added. The opener then returns that name through an accessor when there is no accepted pick. That is better than echoing what the user typed.

For the edge case of deleting the entry that was just added, deleteRow captures the name before deleting. It clears m_added only if goodsDictNames no longer contains that name, in case another row shares it. A test should cover 退出 and Esc for colour, unit and shelf. It should also cover reopening without adding, which must leave the box unchanged.